The main form owns the book list, the page list and the active page as three separate objects. It wires them together by hand and must free them in a fragile order. The form itself also holds library rules: the first-line title-following logic and its "last first line" memory live in the form, new pages are made straight on the page list, and removing a book is picked with a bare integer 0, 1 or 2. I want the library, the open book and the active page owned as one unit with a clear interface. Book removal should name its choice explicitly, so callers and tests read plainly and the form shrinks.

Today FormCreate builds a TBookList, then a TPageList over it, calls SetPageList to link them back, and builds a TActivePage over the page list, MemoPad and the form. The destructor resets the active page first, because it refers to the page list and the memo pad, and then the lists. MemoPadChange compares the current title with DefaultTitle and with m_lastFirstLine under the tpFollowFirstLine policy, and new pages go through m_pageList->NewPage. RemoveBookPages takes an int, and tests call it with 0 or 1.

I plan to wrap all three in one object, TNotebook, built from PersonalDir, the trusted folders, MemoPad and the form. The form keeps raw TBookList, TPageList and TActivePage pointers into its parts, so the many existing uses of m_pageList and friends stay as they are. The alternative is a wholesale rewrite of every call site, which I'd rather not do. The destructor nulls the pointers and resets the notebook. The active page still refers to the memo pad, so the notebook must go before the widgets. The follow-first-line rule moves into FollowFirstLine along with the remembered first line, so m_lastFirstLine leaves the form. NewPage and SetPageTitle go through the notebook. RemoveBookPages takes a TBookRemoval enum with values such as DeletePages and MovePagesToFirstBook, plus one for leaving the pages.

Edge cases: if construction throws, the catch path only has to leave the pointers unset. The title cache folder is still set on the page list afterwards. The title rule must keep its bounds check on the item index. Tests that call RemoveBookPages need the enum names. Tests should pin down three things: a book removal that moves its pages to the first book leaves one book and the expected page count; deleting pages during a fault walk behaves as before; and a default-titled page still follows its first line while a hand-set title does not.